The serial event thread stops delivering events: after the first event wait finishes, the loop can block with nothing pending, so received data and line changes never reach OnSerialEvent. Each completed wait should be handled at once, so the port stays responsive.

In RunEventLoop, each pass resets m_threadEvent and builds a SerialOverlapped record on it. It then calls WaitForEvent with INFINITE, and after a successful return it calls m_threadEvent->Wait(INFINITE) again. WaitForEvent does not return until the wait has completed, and the record's event is already signalled by then. So the second Wait waits for an operation that has already finished. If the event's signal has been used up, probably because it is auto-reset and WaitForEvent waited on it itself, that second Wait blocks until some unrelated signal arrives, and the loop stalls.

I am dropping the redundant Wait rather than setting the event again to satisfy it. I am adding a comment so nobody puts it back. The failure path still reports EV_ERR/CE_IOE once and returns, and the m_stopping check still runs right after the wait. I still need to check whether the stop path relies on signalling m_threadEvent to wake the loop. A test should feed several events in a row and confirm that each one reaches OnSerialEvent without a later event having to arrive first.